The recorder tests check key handling too loosely. In the keys test, "ab", F5, keypad 9 and Tab are typed in one burst, and the written lines are compared once at the end. A wrong or late line cannot be traced to the key that caused it, and "F5 writes nothing" is only implied. Each key should be checked once the page has dispatched it and every report of it is handled. Separately, no test covers right and middle mouse presses, which must not be recorded as page presses.

Today keysChecksAndHighlight clicks the field, types "ab", F5, keypad 9 and Tab straight after each other. It then makes a single expect call for three lines: the onclick, the Special REFRESH, and the onfocusout with "ab9". That call only says the final set matched. It does not tie the REFRESH line to keypad 9 (105), and it does not show that F5 (116) was handled and produced nothing, as opposed to not having been reported yet. If the page-side report of a key arrives late, the test gives no clear sign of which key broke.

I want to walk the keys one at a time. First I confirm the onclick line on its own. Then I install a capturing keydown counter on the document, so I know when the page has actually dispatched each key. Counting on the page is not enough, though. The recorder's report of that key also has to be processed. So after the count matches, I ask the agent for recorderPosted, take its doc and seq, and wait until pageEvents.handledAll covers them. Only then does expect({}) after F5 really mean "nothing", and the REFRESH expect after keypad 9 really belong to that key. Tab then only needs the onfocusout line. Putting this into a small keyHandled lambda keeps the two key steps identical.

In mousePressesAndAltKey, right and middle presses are not exercised at all. I add one of each on the input, each after waiting 1100 ms, like the existing steps, so each falls in a second of its own. That wait probably keeps them from blending with neighbouring events. A right press would open the browser's context menu, and that menu would swallow the clicks that follow. So I set the browser's context menu policy to Qt::NoContextMenu first.

I add no expect of their own after these presses. The next step, a left click on TxtEvents' viewport, is itself not recorded, and the expectations that follow pin the log. Any line that a right or middle press wrongly writes should therefore surface there. I should still confirm that the following expect would really catch a stray line.